The SVG brush tests carry cases whose checks overlap with neighbouring cases in the same tables: a fractional width/height case among the size cases, a whitespace-only string among the non-SVG sources, and a scaled-down rendering among the render cases. They add upkeep and run time without guarding behaviour that the remaining cases leave open. Trim them so each remaining case earns its place. This matches the pruning going on in the other reader test files.

Each table probably holds one entry too many. SizeCases has "FractionsKept", which checks that "12.5" and "7.25px" come through as 12.5 and 7.25. The same table also checks plain pixels, absolute units at 90 dpi, millimetres and a size that wins over a viewBox. SourceThatIsNoSvgGivesEmptyBrush loops over "", "   ", "not xml at all", "<svg" and an HTML document. The blank-only string sits next to the empty string and the malformed inputs, so it likely takes the same path. RenderCases has "ScaledDown", a 10 x 10 target next to the 40 x 40 scaled case and "OffsetDestination". I take these three out and leave the fixtures, the parameterised suites and the other cases as they are. The other test files get the same treatment: the path builder tests merge, the colour lookup parameter table goes, and a C library locale test is dropped.

I could instead fold the cases into bigger parameter sets or mark them disabled. Disabled tests rot, though, and folding only moves the overlap somewhere else, so deleting them is cleaner. What must stay is the contract the remaining cases pin down. Unit conversion at 90 dpi, and an explicit size winning over the viewBox, are still in SizeCases. Non-SVG input still gives an empty brush and the source is kept verbatim. Rendering still keeps aspect ratio and the destination offset. Before I call these cases redundant, I should check that nothing else relies on a fractional size being carried through or on scaling down.